The ranking of English translations still puts the wrong word first for some rare German words. For a rare adjective like "zynisch", a synonym line ("sardonisch; höhnisch; zynisch ... :: sardonic") can beat its own entry, which lists the comparative and superlative and says "cynical". For a rare verb like "reinlegen", the main entry's first English word is the colloquial "to screw sb. [coll.]", which should not lead. For "Sattel", lines headed by compounds ("Gebirgssattel", "Reitsattel") should still yield the plain "saddle". Each of these should rank the plain, expected translation first, and tests should pin that down.

Today markMainEntry decides whether a word's main entry is clear with headedLines.size() > 1, main->sections == longest, and common || withForms, where withForms is only noun or englishVerb. The reason is that an adjective's or adverb's further sections are usually examples and have often named a side use ("schottisch ... :: Scots"). That rule also shuts out a rare adjective whose entry does give forms: "zynisch; bissig {adj} | zynischer | am zynischsten | ...". A rare adjective then falls back on other signals, and "sardonic" or "jaundiced" can win. Rather than letting every adjective count, I want to recognise the comparative and superlative pattern. The second German section is one word, and the third is "am" followed by one word. Only then do I set a comparison flag that counts as forms. The fourth section, an example, is ignored. Lines with fewer than three sections, or with a multi-word second section, do not qualify.

The other two cases need signals on the Candidate. For "reinlegen", the main entry counts as clear because the English side is a verb. But its first English word carries a register tag ("[coll.]"), and the German side is tagged [ugs.] as well. A register flag on the English word should keep such a word from leading. The expected word is "pull a fast one", from the plain "jdn. reinlegen {vt}" line. For "Sattel", the word is a later synonym in lines whose first word is a compound that narrows it. There the first English phrase ("riding saddle", "mountain saddle") narrows a later English synonym, "saddle". I plan to flag such candidates and prefer the plain later English word. How these flags feed the ranking still needs a careful look, so that the existing rows, such as the "bestialisch" one, keep passing.

The tests are three new rows in the existing data-driven table. Each has a short dictionary excerpt and asserts the first English word: "cynical" for "zynisch", "pull a fast one" for "reinlegen", and "saddle" for "Sattel". Comments say why each ranks as it does.